The test instrument's --drop-after N answers the Nth line and only then goes away. A device that is unplugged or switched off mid-run does not behave like that: the last line it gets is lost unanswered. Because of this, a test run can never show the case that matters, where a query is cut short by the loss and has to be repeated once the device returns. The Nth line should therefore be received and left unanswered, with no echo either. The instrument goes away at that moment, and the help text and usage should say so.

At present, the main loop takes each line and handles it in a fixed order. It logs the line, echoes it if --echo is set, writes the reply (with stream or jitter handling), and only then counts it in received. Once that count reaches options.dropAfter, it calls goAway, sets away, schedules back after returnAfterMs, clears pending, and breaks. So the Nth line always gets its full answer before the terminal or port disappears. The run on the other side sees a complete exchange followed by a loss between lines, and never sees a query the loss leaves without an answer.

My fix is to move the whole drop block up so it runs right after the line is logged and before the echo. The Nth line still shows up in the instrument's log as heard, but it gets no echo and no reply. Keeping it logged matters, because the integration test reads the heard lines to check that the lost query arrives once before the loss and once more after the return. The alternative is to drop before logging, but then the log no longer shows that the line actually arrived. Clearing pending and breaking still discard whatever else was buffered, as they do now. The comment at the top of the file and the usage string both need rewording so they say the instrument goes away at the Nth line without answering it.

A test should check the following. With --drop-after 3, the third line, a query, is heard and never answered. The run reports the loss, waits for --return-after, and repeats that query. Every answer in the log then comes after its own query. The settle wait and discarded input on the engine side probably exist so that a port that is only briefly back is not taken as the device's return.